When a command writes its result into a named variable that has to be remade for the new size or shape, the variable's old storage is erased before the new storage is made. If there is no room for the new storage, the variable is simply lost: the user gets an error and their data is gone. When the result cannot be made, the variable should stay exactly as it was, contents and record alike. This matters most when the destination is also one of the operands.

In asnvrb, when drop is set for a named variable that is neither remade whole nor a value, the code calls erasvb on the symbol entry straight away. It then clears Addr, Bufsiz and Datdims, and later makvar builds the new storage. If makvar sets count below 1, we return -2, and by then the old blocks are already freed. So a failed remake destroys the variable. It also means a call whose destination is one of its operands has nothing left to fall back on.

My plan is to keep the old storage alive until makvar succeeds, rather than trying to predict whether there will be room. When the entry exists and mode >= 0, I copy the SymEnt into a local, save the PtrRec, and zero e->value and e->data so the entry no longer owns the blocks. Then I clear the record as before. After makvar, a negative count means there was no room, so I put value and data back into the entry and memcpy the saved record over r. Any other outcome means I erase the held copy with erasvb(&old). For mode < 0, or when there is no entry, I keep the immediate erase. The whole-list branch is left alone.

One edge case is that both the old and new storage exist for a moment, so peak use goes up. That is the price of the fallback. A test should fill memory, attempt a command that grows a named array, and check that the error comes back and the old contents and dims are intact. A second test should check that a successful remake frees the old blocks with no leak.